The dialog control IDs for the DC generator, and likewise the signal generator, multimeter and data generator, are scattered. Some live as class constants in dialog headers. Tests often use bare numbers like 153 or 1213. These IDs should come from one shared resource definition, so that tests and dialogs cannot drift apart from the templates.

Today DcGeneratorDialog carries its own public constants: kTemplate = 153, kStart = 3, the voltage/current and fixed/variable radio IDs, the value edits, kResistance and kSlave. The .cpp reads them as DcGeneratorDialog::k…. Some tests skip them and hardcode 153, 3 and 1213. The same IDs probably also sit in the resource definitions, so there are two or three copies that can silently disagree. I'd rather move these IDs into per-dialog namespaces such as dcgen_ids in a shared resources header (MeterIds.h, SourceIds.h) than keep class constants. Then tests and other code can name the IDs without pulling in the dialog class. I drop the constants from the header entirely.

The .cpp switches to dcgen_ids. While I'm there, the per-kind reads become Field tables over DcGeneratorSymbol. Every user of DcGeneratorDialog::k… has to be updated, and I should grep for remaining users. SignalGenDialog likely needs the same treatment. The tests should drive the dialogs only through the named IDs: start-then-cancel keeps no network, the slave combo lists the right symbols, and the multimeter buttons switch at once.